The qvserver-ctl command-line handling lives inline in its Win32 main, so it cannot be unit-tested. I want it covered by tests: the optional --title, the default title, how the command words are joined, and which inputs count as usage errors.

Today main in qvserver-ctl builds a vector from argv and takes an optional leading "--title TITLE" pair, else it uses qvserver::kDefaultTitle. It rejects a missing command or one starting with "--" by calling Usage, and otherwise joins the remaining words with single blanks. The usage text sits in Usage as well. None of this can be reached from the server-core tests, because the tool is tied to Win32 window lookup. I'll move the parsing into a plain function in the shared server header, taking the argument vector and writing title and command through pointers with a bool result. I'll move the usage text there as a constant too, so main only calls the function and prints the message. Doing this rather than testing the tool end to end avoids needing a desktop.

Edge cases the test should pin: "--title" with a title but no command fails. A bare "--title" is taken as the command word and then rejected because it starts with "--". An unknown option like "--seed" fails. An empty list fails. A plain "status" gets the default title. Multiple words such as "join Ona Vel" are joined with single blanks.